Every database call that passes values prepares its statement again from scratch. That happens even when the same text was run a moment earlier on the same connection. On busy paths this preparing costs more than running the statement, so each page or request pays for it over and over. Repeated statements with values should reuse their earlier preparation on the same connection, and results must stay correct across connection recovery and teardown.

Today TDbQuery::Attempt builds a fresh QSqlQuery on the connection for every call. When values are given, it calls prepare on the text, binds the values and executes. Nothing is remembered between calls, so a statement run many times is parsed and planned every time. I want the connection object, TRWDatabaseClass, to own a map from SQL text to a prepared QSqlQuery. A TDbQuery that runs a text with values takes the entry out of the map if it is there. Otherwise it prepares a new one. When the query is done with it, that is when it runs the next statement, is destroyed, or is moved over, it hands the statement back. Taking it out rather than sharing it means two live queries never use one handle. I keep the existing path for statements without values, since PostgreSQL runs those directly. The explicit Prepare path, AttemptPrepare, only needs to return a kept statement first.

A statement goes back finished, so it holds no rows and, on SQLite, no read lock. Adding a destructor means TDbQuery needs hand-written move operations, because TRWDatabaseClass reassigns its member Query. The map gets a cap of 64 entries and is simply cleared when full. RecoverConnection and the destructor drop the map. A generation counter bumped on that drop stops a query that prepared on the old connection from returning a stale handle afterwards. Tests should pin down that repeated Execs with values still return correct rows, that a reconnect does not reuse old statements, and that teardown leaves no open query.